The LOAD and DUMP handlers in the transfer engine each carry their own copy of the same sequence. One copy confirms the start and sets up the UI, one resets the counters, one releases the controller, and one cleans up at the end. The copies can drift apart. I want one shared definition of each step, with the behaviour of both transfers left as it is.

Btn_TransLoad_Action and Btn_TransDump_Action repeat the same blocks. Each asks host_.Confirm and returns early if the window is closing. On decline it restarts the poll. It then disables the groups and the Rr button, sets the status and "0 %", and clears progress and state_.TxCnt, PercentOld, HidError and TxTotalCnt. At the end it marks HidError on failure and sends the release report 0xF1 0x0B 0xF7, waiting HoldTimeoutMs for the answer. LOAD then resets percent, progress and ConnectDeviceOld before EndTransfer.

I'll make four private helpers. ConfirmStart returns false both on decline and on closing. The callers just return, so they must not touch the poll again. Only the decline path restarts it, as before. StartCount takes the total, since LOAD uses LoadRecords and DUMP a computed count. Release takes the device and report buffer; the header needs HidPort.h for HidDevice and ReportSize. DUMP still sends 0x7F afterward itself. Tests should pin down two things. A decline must restart the poll, while a close must not. A failed transfer must still send the release and leave HidError set.